When a drag hovers near the tree's edge with auto-scroll enabled, the scroll timer starts. It keeps running after the drag leaves the tree or drops onto it, so the tree can keep scrolling or stay in a scrolling state after the drag is gone. Auto-scroll should stop as soon as the drag ends, whichever way it ends.

Today DragLeave clears FDropTargetNode and sets FScrollDirections to 0, but it neither stops FScrollTimer nor clears tsScrollPending and tsScrolling. DragDrop also zeroes FScrollDirections and does clear those two states, yet it leaves the timer running. So after a DragOver near the bottom edge has started auto-scroll, the timer outlives the drag. Zeroing the directions probably keeps the tick from moving the view, but it is still a live timer that can fire later. The clean fix is to stop FScrollTimer explicitly in both DragLeave and DragDrop, and to clear the same two scroll states in DragLeave that DragDrop already clears, so both exits tear down auto-scroll the same way.

The test fills enough rows to need scrolling, turns on toAutoScroll, and hovers at a point 2 pixels above ClientHeight so DragOver arms the timer. It then checks that ScrollTimerActive goes false, once after DragLeave and once after Drop, running the same enter-and-hover setup for each.